When the riddle page is written from the form and its answer pictures cannot be copied into the output folder, the user is told nothing. The page then shows no answer pictures, with no explanation. The user should get a German message that names the pictures that are missing and the folder they could not be copied to. The page and its tiles should still be kept.

Today ErgaenzeAntwortbilder returns only a bool. The form's spielseite ignores that result completely. SchreibePuzzle does check it, but its message lists every name in puz_var::Antwortbilder, even the pictures that already opened in the output folder. The function already collects the missing ones in fehlend, but it stores them as full template paths, so they are awkward to show to the user. I will keep the bare names in fehlend, build the source paths from them only for KopiereDateien, and return std::optional<QString> holding the message. That way both callers show the same precise text.

In spielseite the page is already on disk when this copy runs. So a failed copy should only raise a Dialoge::Meldung, and the code should still go on to kachelnSichern. It must not turn into a failure result. SchreibePuzzle can simply return the message. The test should delete richtig.gif from both the output and the template folders, then click Rätseln again. It should expect exactly one message that starts with the new text and names only richtig.gif. It should also expect that luftblrp.htm still exists and that JpegGespeichert is set. The first pass, where nothing fails, should produce no messages.